Several of the test sources, and some of the code around records and the records window, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are broken early, across two or three lines, though they would fit on one. This noise makes reviews harder and makes any formatting check fail. The test file covering the SHA-256 vectors, record reading and the record chain should match the formatter's output exactly. Nothing any test checks should change, only how the lines are laid out.

The test file has drifted from the formatter's output in four places. One is over-wrapped, and three are wrapped in awkward spots. In `TheDigestsOfThePublishedVectors`, the 56-character vector "abcdbcdecdefdefg…nopq" is split so that `std::string_view(` ends one line and the literal starts the next. In `NoJsonAnotherSchemaAMissingFieldAndEveryEditAreFound`, the "field missing" row puts `ReadProblem::NotARecord` on its own line, though the whole row fits on one. The "the previous record" row breaks after the name, where the formatter would put the `Edited(...)` call beside the name and push the expected problem down instead. In `EachRecordNamesTheDevicesPreviousOneAndHolds`, the expected file name starts on the same line as the first argument of `EXPECT_EQ`, and its continuation lines are indented under it. That wastes a lot of width and forces the string concatenation onto three deeply indented lines.

I don't want to pick the breaks by hand. That is how this drift happens, and a different hand layout would just be rewritten on the next formatter run. The right layout is whatever the formatter produces under the project's column limit. For the SHA-256 case, that means breaking right after `EXPECT_EQ(`, keeping the whole `Sha256Hex(std::string_view("…"))` call on one line, and putting the expected digest on the next. For the file-name check, it means moving the concatenation to its own argument line, with `"-23-45-write.json"` as a continuation. The other files touched alongside this get the same treatment, and they are almost all layout changes too: the argument vector in `At5`, the joined `cli.Run` call, the wrapped loop in `RecordsWindow::Refresh`, and the HTML building in the report code.

The edge case I care about is behaviour: nothing may change. The long literal must stay byte-for-byte identical, because splitting it into adjacent literals would be legal but easy to get wrong. The digest strings, the Cyrillic text "Всё хорошо", the `Edited` lambdas, and the `substr(11, 2)` in the file-name check all stay as they are. Only whitespace and line breaks move. The Cyrillic lines also need a second look, because if the formatter measures width in bytes rather than characters, its breaks there may differ from what I would expect.

Outside this file, one neighbouring test change is not pure layout. The window layout test now takes "RecordsButton" out of the visible set and checks on its own that it is present. That is a real change in what the test says, so I will review it separately instead of treating it as formatter output.

The test is simply that the suite still builds and every test passes, with the same test names and the same assertions. On top of that, running the formatter over the file should leave it unchanged. That second check is what actually shows the job is done, and if the project has a format check in CI, it should probably pass again afterwards.